When a project is opened and some of its boxes cannot be placed on the board, they are dropped without a word. This happens when a component has been removed from the catalogue, when the catalogue cannot be read, when a column is full, or when the board is full. The next save then loses those boxes for good. Rows of unknown kinds and annotations beyond the limit are also skipped in silence.

Opening a project should say what it cannot show and why, grouped by code. It should ask whether the project keeps those boxes or lets them go the next time it is saved. The user's work must not disappear without their consent.

Right now cargar_proyecto calls cargar_filas, applies the zoom text and the automatic option, and returns true. Whatever the board could not place simply never reaches it. The row-reading side is being extended so that the board model records the hidden boxes in cajas_sin_mostrar, each with a code and a Motivo (SinComponente, CatalogoIlegible, ColumnaLlena, PizarraLlena). ResultadoCarga already counts filas_pasadas and anotaciones_pasadas. So the information exists after loading, but nothing tells the user, and nothing lets them decide whether the next save drops those boxes.

I want the message built in its own function, aviso_carga, taking the name, the board and the result. It returns nothing when there is nothing to say. That keeps the wording testable without a prompt fake, and cargar_proyecto only has to decide between a plain notice and a Yes/No question. Putting the wording inside cargar_proyecto is the obvious alternative, but then every wording check would need a full load against a database.

The question is only needed when there are hidden boxes. Passed-over rows and surplus annotations are not written again by a save anyway, so for those a plain prompts::aviso is enough. When there are boxes, the text ends with the question and a short explanation of Sí and No. An answer of No clears pizarra.cajas_sin_mostrar, so the next save writes the board without them. An answer of Yes leaves them, so the save path can write them back marked as hidden.

Edge cases:
- A foreign file may name thousands of codes. I group the boxes by code and reason in first-seen order and list at most kLineasDeCajas (12) groups, then add a "y N más" line for the boxes left over.
- An empty or blank code is shown as "(sin código)" so the line does not read oddly.
- The motive text for a full column or a full board takes its number from board::kFilas and board::kColumnas.
- Singular and plural forms are handled throughout by a small cuenta helper, and by separate strings where a verb changes.
- If no boxes are hidden but rows or annotations were passed over, the heading changes to say the project has rows that cannot be shown, rather than citing a count of boxes.

Other parts have to move with this. The row reader must collect cajas_sin_mostrar instead of dropping those boxes. The catalogue lookup must tell "not found" apart from "could not read", which is where the Busqueda split comes from. The writer must emit kept boxes with an "oculta" mark so that a later load recognises them. The esFilaDeCaja rule and the out-of-grid behaviour also change there, and the existing malformed-row tests need their expected counts adjusted.

Tests should pin down the full round trip. Save a project with two SL315 boxes. Delete the component and open the project: exactly one question should be asked, beginning with the "2 cajas" heading and the SL315/2K line, and the visible boxes should be the other two. Save, restore the component, and reopen: no prompt should appear, and with Sí the original boxes come back while with No they are gone. A separate unit test on aviso_carga should cover the grouping order, the truncation, the singular wording, the annotation and row lines, and the nullopt case.